Batch runs over large surveys spend noticeable time building explanation text that nobody reads. Every computed lifting task currently gets its "why there are no indices" message composed up front, such as "H 30 in at the origin is beyond the limit". In some surveys most jobs have such a task, yet a batch reports only the first failing task of each job. Batches should stop paying for messages they never show. The wording must not change, and the window, printed report and tests must still get the same text when they ask for it.

Today `ComputeTask` ends by calling `ProblemOf(values, units)` and storing the result in `TaskResult::problem`. `HasIndices()` is just `problem.isEmpty()`, so the string also serves as the flag. `ProblemOf` walks both ends, and `LimitProblem` builds its message from an " at the " prefix string, a length-unit string, a `QString` unit and a `QString` location in each of four `Limit` entries, then joins them with one multi-argument `arg()` call. All of that happens for every task, whether or not anyone looks. In `Combine`, only the first task without indices is turned into "task %1: %2", so in a batch most of those strings are simply thrown away.

My plan is to make the message lazy. `TaskResult` keeps only what cannot be recomputed: a `refused` string for the case where there are no values at all. `HasIndices()` and `Problem()` become out-of-line members. `HasIndices()` returns false without values. Otherwise it checks that `firwl > 0` and `strwl > 0` at both ends, which is the condition under which the two loops in `ProblemOf` fall through to an empty string. The NaN case stays consistent, because `!(x > 0)` in `Problem()` flags exactly what `x > 0` rejects in `HasIndices()`. `Problem()` returns `refused` when there are no values and otherwise runs the old end-by-end logic. The FIRWL/STRWL walk therefore moves out of the anonymous namespace into the member, while `LimitProblem` stays there and is called from it.

`Problem()` has no units argument, but the message needs the length unit, so `TaskValues` has to carry `units`, and `ComputeTask` sets it next to `numbers`. I could have put the units on `TaskResult` or kept passing them in. Putting them on the values fits better, since they describe those numbers and travel with them. I also considered a mutable cached string, but a batch asks at most once per job, so caching only adds state.

While I'm in `LimitProblem`, I'll slim the message building too. Each `Limit` entry now holds two bools, one for "in the length unit, else degrees" and one for "at this end", because D belongs to both ends. The text is appended into one reserved `QString` instead of being assembled by `arg()`. The output must stay the same: the symbol, a space, the formatted value, then either a space and the unit or a bare "°", then " at the " plus the end name except for D, then " is beyond the limit". The fallback "the RWL at the %1 is 0 or less" stays as it is.

Callers need updating. `Combine` switches to `Problem()`. The multi-task window should compute it once per row and use it for both the text and the tooltip. The report's task lines and the tests that print or compare `problem` also change. The other `ComputeTask` overload, the one taking a `Task`, probably fills the refusal text today, and it still needs a look so that it writes `refused` instead.

Tests should confirm that messages read exactly as before: a length limit with its unit and end, D without an end, A with the degree sign and no space, and the RWL-0 fallback. They should also check that `HasIndices()` always agrees with `Problem().isEmpty()`, including for refused tasks, whose `Problem()` must return the refusal text. Finally, `Combine` should still name the first failing task by number.